Start-up is slower than it should be because every small tool button made with the shared tool-button helper looks up its style picture at once. Panels on pages behind the first one make their buttons at start-up, and each look-up searches the icon theme, even though most of those buttons are not seen until the user opens their page. The look-up should wait until a button is first painted or asked about. Nothing visible should change: buttons must show the same pictures in every size, mode and state, and never appear empty.

Today makeToolButton asks parent->style()->standardIcon(picture) while it builds the button. That is the whole cost: the panels on later pages build their buttons at start-up, so every one of those icon-theme searches runs before the window appears, mostly for buttons nobody has looked at yet. The same start-up work is being trimmed elsewhere, for the command glyphs and the file panel's icon provider, so it fits to defer here the same way rather than restructure the panels to build their pages lazily, which would touch far more code and change when widgets exist.

I will give the button a QIcon backed by a small QIconEngine that remembers the owner widget and the StandardPixmap, and resolves the real icon on the first call that needs it. After that, paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName all forward to the resolved icon, so the button sees what it saw before. scaledPixmap has to pass the scale on so high-DPI drawing still matches. isNull must answer false without resolving, otherwise QToolButton or QIcon itself would treat the icon as empty and either skip it or resolve it at once; that is fine because the style has a picture for every standard pixmap it is asked for. clone must copy the resolved icon and the flag so copies made by QIcon's detaching do not search again.

Edge cases: the owner is held in a QPointer, so if the parent is gone by the time the icon is resolved I fall back to QApplication::style() and pass a null widget. While the owner lives I pass it as the widget to standardIcon, which lets a per-widget style answer as it would for that widget. Once resolved the icon stays fixed; the old code fixed it at creation, so a later style change is no worse than before. The engine's key needs to be unique to this engine.

A test should check that a button made by makeToolButton reports a non-null icon before anything is painted, and that its pixmaps at a few sizes and modes, its available sizes and a paint into a rectangle match what the parent's style gives for the same standard pixmap directly. It should also check that a copy of the icon answers the same.